The flash map and merge checks in the tool dialogs misbehave when absurd numbers are typed. A flash size or an address like 0x7FFFFFFFFFFFFFFF, or a hugely negative one, can overflow the layout arithmetic instead of producing a plain error. Such input should give a clear message in the merge error box and the map, and nothing drawn should fall outside the 32-bit address space. Two related rough edges also need fixing: a double-click on About should leave only one About box, and pressing Enter in a pad or merge dialog field should not press any button.

Today `flash_layout_of` checks that the APP address lies in the flash range, then copies `*flash_size` into `out.size` and computes `end = base + out.size`. It then hands the typed APP and flag addresses to `fw_image::merge_layout` and pushes every placed part, plus the empty APP marker and a 4-byte flag region, onto the bar. Each of those regions is later tested with `r.start + r.size > end`. With a flash size near INT64_MAX, `base + size` overflows. With an APP or flag address near INT64_MAX, adding a part's size overflows too. The map then draws or labels nonsense where it should show a verdict.

My fix has two guards. First, a flash size above `fw_image::MAX_IMAGE_SIZE` gets no drawing at all. No flash is that large, so only a verdict is useful, and it should follow the merge's own order. I ask `merge_layout` with no parts what it thinks of the addresses and report that problem if there is one. Otherwise I report "flash size is larger than %1 bytes", filled with MAX_IMAGE_SIZE. A 64-bit APP address with a 64k flash still reads "APP address is outside the flash range", from the range check that comes before either guard. Second, a part whose address lies outside 0..0xFFFFFFFF has no place on the bar. For such an APP I pass `std::nullopt` in its place, so the merge never places it, and I skip the marker. For such a flag I skip its region. The verdict from the merge still names the problem.

I could instead clamp the numbers or switch to saturating arithmetic everywhere. That would hide the problem by drawing something that looks plausible. Keeping these parts off the bar and letting the merge's rules decide keeps the map agreeing with the merge, which is the invariant the existing FlashMap table already checks.

The edge cases are the extremes. INT64_MIN as the APP address should leave the bootloader red, since there is no room before the APP. INT64_MIN as the flag should leave the APP red. INT64_MAX in either position should leave nothing red. A flash size of exactly MAX_IMAGE_SIZE + 1 must already be refused. Small negative addresses like -1 and -4 with a 16 MiB flash must not produce regions starting below zero.

Tests pin this down at two levels. The merge dialog table gains a case with a huge size, expecting "flash size is larger than 16777216 bytes", and a case with a huge address, expecting the outside-range message. The FlashMap agreement table gains the INT64 extremes with their expected red kinds. A new test checks, over a spread of absurd inputs, that a problem is always reported and that `size` stays within MAX_IMAGE_SIZE. It also checks that every region starts at or above zero and ends no later than 0x100000004, which is a 4-byte flag at the top of the space.

Two dialog behaviours get tests alongside. The first is that `_show_about` returns the dialog already open when asked again, as with the second click of a double-click or a later click on btn_about. Only one visible "about_dialog" should exist. Escape then closes it, and after deferred deletion none remains, so the main window takes input again. The second is that pressing Return and Enter in three line edits of each of the pad and merge dialogs leaves the dialog open, opens no chooser (host requests stay empty), and writes neither output file. How the implementation stops default buttons firing still needs a look, probably by taking default behaviour off those buttons.